In the calculation note, each beam diagram (M, Q, N) ends up with two captions. The note's heading says «Эпюра M» without a unit, and the drawing itself repeats the same name with its unit. This reads as duplicated, and the unit sits only inside the picture. The note should carry one caption per diagram, with its unit in the heading, for example «Эпюра M, кг·м». The drawing should carry no title of its own there. Other uses of the drawing should keep their title.

Right now PaintBeamDiagram always draws a bold title at the top: BeamDiagramTitle(kind) followed by ", кг·м" for the moment or ", кг" otherwise. The note code puts its own <h3> with the bare BeamDiagramTitle above each embedded drawing, so the name appears twice. I'll pull the "title plus unit" string out into BeamDiagramCaption so the painter and the HTML heading build it the same way. I'll also give PaintBeamDiagram a DiagramTitle parameter, Drawn or Left, defaulting to Drawn, so existing callers still get the title inside the picture. The note's Paint helper passes Left, and its heading switches to BeamDiagramCaption. I keep the title inside the drawing optional rather than removing it, because a standalone image with no surrounding document still needs its caption. Only the drawText call is skipped. The font setup around it stays, so the label drawing after it is unaffected.

The test should check that the headings read «Эпюра M, кг·м» and «Эпюра N, кг» and keep their order relative to the statics and reactions sections. Each full caption should occur exactly once on the page. The total count of «Эпюра» should still allow for the name remaining as the SVG's title element, which I expect to total 6. That count needs confirming against the SVG output.